The spectrogram widget prints its unit text twice: once below the colour scale and again in the title after "Spectrogram". The duplication looks cluttered. I want the unit to appear once, at the top right near the scale. The title should just read "Spectrogram" and keep enough height for the text.

In paintEvent, when view_ is set, the unit string gets drawn under the colour scale at gram.bottom() + 4 plus the font ascent. It is also appended to the title drawn at (6, 13). That shows the same information twice. The copy under the scale also competes for space with the bottom axis. I'll convert unitText to a QString once. The title becomes just "Spectrogram". The unit goes on the title baseline, y = 13, right-aligned against the widget edge using metrics.horizontalAdvance with a small margin. I clamp the x position with std::max against scale.left() - 20 so a long unit string starts no further left than slightly ahead of the scale column. That avoids drifting over the plot. This can still overflow on the right for very long units, which seems acceptable.

Because the unit now lives in the title band, kTitle grows from 18 to 24 so the row has room. That shifts the layout, so anything derived from kTitle, such as the gram rectangle and the scale geometry, moves down. Probably nothing else needs editing, but the hit-testing and readout placement are worth a look. A test, or at least a visual check, should confirm the unit shows once, top right, and stays clear of the title text at narrow widths.